A crash report can hang forever. The crashing thread may hold one of the client's locks, a thread may be stuck on the loader's lock, or the receiver may never answer. On Windows nothing bounds this today. On Linux a plain alarm ends the process with SIGALRM, not the real signal. A crash should always end the process within a fixed time. It should end with the signal or exit code the crash would have had. The report still gets most of that time.

Today the Linux handler relies on an alarm with a five-second REPORT_DEADLINE_SECONDS. When the alarm fires, the process ends as if SIGALRM killed it. Windows and the std::terminate path have no bound at all. Nothing stops the client code from blocking on client.mutex or another client lock. I plan to add a watchdog thread on each platform. It starts with the system crash handlers, because a thread started in a crashed process may not start at all. The thread sits idle until arm_crash_watchdog wakes it. On Windows it waits on an event, and on Linux on a semaphore, since sem_post can be called from a signal handler. Only the first arm counts. The watchdog then waits CRASH_DEADLINE and ends the process with the armed code: the original signal, the exception code, or ABORT_CRASH_CODE for terminate.

Lock waits on the crash path have to be bounded as well. Otherwise a lock the crashing thread already holds would use up the whole deadline. CRASH_REPORT_TIME gives the report 4500 of the 5000 ms, and each lock wait is capped separately so the sender still gets time. The signal handler and on_terminate probably need to arm the watchdog before doing anything else. Tests need a way to crash while holding every client lock, which run_holding_client_locks provides. They should check that the process still dies within the deadline with the correct signal or code, and that the report gets through whenever it can.